The end-to-end scenario language cannot yet describe several situations that need testing: damaged package bytes, packages with large random image parts or notes, pkgtool inputs with particular modes or symlinks, nearly full file systems, and transcripts without the noise of status-line redraws. Scenario authors need directives for these, and the header comment documenting the language must describe them.

The header comment of this file is the reference for the scenario directives. Today it covers package, file, bigfile, dir, link, dependency ranges, pkgtool, tree and the rest, but nothing for corrupting bytes, setting a mode or making a symlink in a tree that pkgtool packs, filling a file system, or hiding progress output. The scenario runner is gaining flip, chmod, symlink, fill and progress verbs, plus bigimage and note options on package. So the comment needs entries that give each one's arguments and meaning. For flip that is an offset counted back from the end, a mask XORed in, and an optional one-based member index. For fill it is the free bytes left on the file system. For progress it is whether the "~ " redraw lines reach the transcript, and they are on at first.

I am also documenting the "@FILE" form of an ID, which bytesOf now reads fresh from the work folder on every use. It applies to write, run and flip. The bigimage syntax is SIZE:SEED, and I describe it as random bytes because it feeds incompressibleBytes. I keep the entries short and match the existing two-column layout. A scenario test should probably exercise each verb, and should check that turning progress off drops only the "~ " lines.